The pre-Kalder screening keeps private copies of logic that other analyses also need. It has its own smoothing of a non positive definite polychoric matrix and its own smoothing summary. It has its own verdict bands for covariance destroyed, its own guard against saving results over an input file or over an existing file without asking, and the same constant-column check that the Seneca estimate duplicates. These copies can drift apart and give different prompts or numbers between dialogs. The screening should behave exactly as the shared pipeline does while keeping its current results and save prompts.

Today ComputePreKalder calls RidgeSmoothing directly whenever the polychoric matrix has a negative smallest eigenvalue. It allocates m_beforeAfter and m_pcdi itself and fills the summary through its own ComputeSmoothingSummary. That function computes the pair sums, RMS values, largest correlation, negative-eigenvalue count, the before/after matrix and the per-variable share destroyed. DestroyedVerdict turns covariance destroyed into a verdict with hard-coded bounds 0.05, 0.15, 0.30, 0.40 and 0.50, each compared with <=. OnSave has its own IsSameFile check against m_inputFiles and its own overwrite question. ConstantColumn sits in this file's anonymous namespace, and the Seneca code keeps an identical copy.

All of these belong to the shared smoothing stage and the shared output-file logic. Keeping a local copy means a fix in one place silently misses the screening. So I replace the local smoothing block with NeedsSmoothing followed by SmoothCorrelationMatrix on the summary, passing the ridge method and N. I delete ComputeSmoothingSummary and its declaration. DestroyedVerdict keeps its verdict strings but reads the bounds from kCovarianceDestroyedBounds. OnSave calls MayWriteOutputFile with the label "The results" and returns when it refuses, so IsSameFile goes away.

I could instead keep ComputeSmoothingSummary here and only share the ridge call. But then the summary fields, and the before/after and PCDI allocation, would still be computed in two places. Routing everything through the stage is the only way the dialogs report the same figures. For ConstantColumn I do the opposite: I move it out of the anonymous namespace and declare it in this header. The Seneca copy can then be dropped, and that code probably has to include this header to keep compiling.

Several things need a check. NeedsSmoothing has to trigger exactly when the smallest eigenvalue is below zero, as the old test did. If it uses a tolerance, the screening's results change. The ridge method index I pass, 2, has to match what the smoothing stage calls ridge, and the stage must pass N through as RidgeSmoothing received it. The shared bounds array needs the same five values in the same order, or verdicts shift; the loop only reads five entries. The stage has to allocate m_beforeAfter and m_pcdi itself, because I no longer do. Otherwise the report code that prints them would dereference null. MayWriteOutputFile should still skip empty and single-space entries of m_inputFiles, and it should still produce a refusal message and a replace question equivalent to the old ones.

Beyond this file, the smoothing header include gives way to the pipeline stage header and the data-groups page header, which presumably supplies the file guard. The filesystem include may now be unused here, which is worth a look. The existing ComputeSmoothingSummary test has to go, since the function no longer exists.

Its checks should live on in the shared stage's tests, if they are not there already. The known three-by-three matrix with correlations .9, .9 and -.95 should give three pairs, all changed, and a largest pair of (1, 2) at -.95. It should also give one negative eigenvalue, the before/after split across the diagonal, and a share destroyed of 0.75 when the off-diagonals halve. For the screening itself, I'd pin down that a non positive definite polychoric input still sets smoothed and yields the same verdict band as before. I'd also pin down that ConstantColumn returns the first constant column and -1 when none is.